The FFT trace can be moved up or down on the plot, but where it was put is not kept between sessions: every start puts it back in its default place. The position should be stored with the other application settings (theme, window size, maximised state, default folder, hidden controls) and restored on the next start. A stored value that is not a sensible position, such as one far out of range or plain text from a damaged or hand-edited settings file, must not throw the trace off the plot. The default, unmoved position should be used instead.

Today `appsettings::Values` carries the theme, size, maximised flag, default directory and the controls-hidden flag, and `appsettings::write` puts exactly five keys in the store. I want a sixth integer member for the FFT offset, defaulting to 0. Judging by the plotting side, that offset is probably added to each spectrum value when the trace is drawn, without changing the spectrum itself. `write` should always store the key, even when it is 0, like the others. The test that counts keys then expects six, and the window test that lists the stored keys needs the new name in its alphabetical place.

Reading is where care is needed. A plain `toInt()` on the stored variant is not enough. A value like 1 shifted left by 40, stored as a 64-bit integer, does not fit in an int, so I will check the conversion and the range on a wider type. Text such as "high" must fail the conversion too. Anything outside the allowed range gives 0 instead of being clamped. A wildly wrong number points to a damaged file, and clamping would park the trace at an extreme edge, which is worse than the neutral default. The limit is inclusive at −512 and excludes 513, so the range is probably ±512. I will keep both ends inclusive and test the negative end explicitly.

The tests should pin down the default of 0 on an empty store and a data-driven read of stored values. An in-range positive value and −512 are read back unchanged. The values 513, 2^40 and a text string each read as 0. The write-defaults test should check that the key count is 6 and the stored value is 0. The round trip should carry a negative value, −40, so that the sign survives storage.